When the app puts an "HTML Format" entry on the Qt clipboard, other programs receive text/html made from everything between StartHTML and EndHTML. That includes the page source leading up to the selection, not only the selection. Pasting into another program should give just the copied fragment, which is the part between StartFragment and EndFragment. Entries that have no fragment offsets should still fall back to the StartHTML/EndHTML range, or to the whole entry. The header comment on the clipboard class should describe this too.

Today HtmlOfFragment reads only StartHTML and EndHTML and slices data between them. It falls back to the whole string when the numbers are unusable. It also searches for the keys with data.find over the entire entry. So if the HTML body happens to contain text like "EndHTML:", the lookup can match there instead of in the header. It calls strtol right after the key without checking that a digit follows. The result is that the clipboard hands other programs the whole document when they only want the selection.

I will prefer StartFragment/EndFragment, then fall back to StartHTML/EndHTML, then to the whole entry. The same bounds check applies to each pair: start not negative, end not before start, end within data.size(). A small slice helper keeps that check in one place. I will look up the keys only in the header, meaning the part before the first '<', as a string_view. I will also require a digit right after the colon, so a key with no number counts as missing and the next fallback is used.

The class comment in the header needs to say it now gives the fragment. A test should build a real entry with computed offsets. Before the fragment it should put text containing "EndFragment:" in the body, to prove the lookup stays in the header. It should use a non-ASCII fragment so the slicing is by byte offsets. It should then check that mimeData()->html() is exactly the fragment.